Some test sources no longer match what the project's code formatter produces. The inner loop over invalid-UTF-8 tails in the block-conversion test is one case. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tests should be left exactly as the formatter wants them, with no change in what they check.

In BlockConversionMatchesTheCharacterDecoder, the inner loop declares `const char* tail` over a braced list of six byte strings. The list is hand-wrapped: part of it sits on the loop line, and the rest continues aligned under the first element. The formatter breaks this differently. It puts the declaration alone after `for (`, breaks after the colon, and fits the whole list on one continuation line. Other test files need the same cleanup, such as over-long `push_back` and map-entry lines and an include order with `<filesystem>` placed before `<cstdio>`.

I am only reflowing the code here. Every string literal stays byte-for-byte identical and in the same order. The outer loop over `run` lengths and the `check(std::string(run, 'a') + tail)` body stay as they are. I could pull the tails into a named array, but that changes the code's structure for no gain, and the formatter's layout is enough. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.